Today the engine only finds the database key through the host's configuration attribute or the client default. A host that holds the key itself cannot hand it over directly. The host should be able to set "DatabaseKey" on the engine, have it used from then on, and never read it back.

Right now `C_EngineCore::DatabaseKey()` asks the host through the `YvoUIGetAttributeStr` export and otherwise falls back to the client default. `SetAttribute` only stores the string in `m_strAttributes`. So a "DatabaseKey" set on the engine is ignored. Databases opened with the old key also stay open, because connections are opened on first use and kept. I'll have `DatabaseKey()` check the engine attribute first, converting it with `ToUtf8`. An empty value falls through to the existing host lookup and then the default. In `SetAttribute`, under the same recursive lock, I'll call `CloseDatabases()` when the name is "DatabaseKey" and the text actually differs. The next use then reopens with the new key, and setting the same value again leaves connections alone.

The value must not be returned by the engine's `GetAttributeStr`, so that accessor needs to return an empty string for this name. The header comment also has to describe the new lookup order. The test should re-key the message, contacts and cache databases. It should check that nothing opens with the default key, and that after `SetAttributeStr` the sessions appear. It should also check that reading the attribute back gives an empty string.